After the pal list is refilled, the correspondence pane keeps showing the mail list it had before. Mails that changed don't show up, and a pal who has been removed still appears. The pane should show that pal's mails as they now stand, or nothing once the pal is gone.

Today `CMainFrame::OnListFilled` calls `m_mailView->Refresh()`. That only asks `CMailEditView` to show the remembered pal's last mail from the table again. The correspondence view, which lists a pal's archived mails through `ShowPal`, is never told about the refill, so its list goes stale. I'm moving the remembered address and the `Refresh` hook into `CCorrespondenceView`. `ShowPal` records the address, or resets it for none. `Refresh` does nothing if no pal is shown, so the pane is left as it is. Otherwise it looks the address up with `FindPalByAddress` and calls `ShowPal` with the address, or with nullptr once the pal is gone.

`ShowPal` reassigns `m_shownAddress`, so I copy the address into a local first rather than pass a pointer into the member itself. After that, `CMailEditView` no longer needs its own tracking or `Refresh`, and `OnListFilled` calls the correspondence view instead. I still need to check whether anything else calls `CMailEditView::Refresh`. A test should cover three cases: a refill after the shown pal is deleted empties the pane, a refill after new mail shows the updated list, and a refill with no pal shown leaves the pane as it was.